Reading a MAT file relies on a separate reader program. When that program cannot be found, reads should fail with a clear message naming the missing program and every place searched, while writing MAT files keeps working. Today, a missing reader gives users no useful hint.

Reads of MAT files are handed to the onexrev-matreader program, so a file that crashes the parsing libraries only stops that process. Writes run in this process. If the reader cannot be located, the failure probably surfaces as a bare spawn or exec error. That tells the user neither what is missing nor where it was looked for. I want the lookup to collect its candidate locations, starting with the ONEXREV_MATREADER override, and report them when none exists. The message should begin "the reader program onexrev-matreader is missing (looked in ONEXREV_MATREADER=…;" and the command should exit with code 1. Writing must not touch the reader at all, so a missing reader costs only reads.

The CLI test pins this down. With the override pointing at a nonexistent path, `params --out p.mat` must succeed. `params --show p.mat` must then return 1 with that message. Without the override, the normal lookup must still find the reader and show the file. Because reads start a program while writes stay in-process, I also need to check that concurrent threads reading and writing never block on each other's locks or mix up their files.